The board simulator cannot fail partway through a transaction. Today a drop always hits the very next answers, and the line can never be pulled away the way an unplugged USB adapter would be. Tests and the console need a way to drop answers after a set number have gone through, and to hang up the line either at once or after a chosen number of answered requests. This lets the program's recovery from mid-transaction failures be tested.

Right now DropAnswers(count) silences the next `count` answers straight away. That makes it impossible to target, for example, the third answer of a read sequence. Nothing in the simulator closes the pty either, so the program never sees a port disappear. I'm adding an `after` argument that defaults to 0, so existing callers keep their behaviour. The faults object has to accept the extra count. I'm also adding HangUpAfter(n) and HungUp() to the header. With 0 the line closes immediately. With n, n requests are answered and the line dies when the next request arrives. The hang-up is counted per request, under the mutex, not per answer sent. That way answers already written reach the program before the close, and the request that triggers the hang-up is still logged with no answer.

After the hang-up, the Run and Drain loops need to stop. The queue is cleared, and Start resets the flag so that Boot can reuse the board. Because the close happens on the sim thread, tests must poll HungUp() with a deadline instead of checking it once. The console gets "drop N [AFTER]" and "hangup [N]" with strict argument counts. Tests should pin down which answer the drop hits, that writes fail after a hang-up, and that malformed console lines are rejected.